The main window does not follow the channel catalogue on its own. Whoever loads or updates the list has to rebuild the channel buttons separately, and has to copy the list's version tag into the hidden template button so it can be read back later. After an online update, the window can easily show a stale list, or the tag and the buttons can drift apart. The window should show whatever the catalogue currently holds and keep up with every change. If the tv.zqv list cannot be read, it should show no channel buttons and hide the panel switch.

At present TVscreen only knows how to build buttons from a finished CatalogueLayout through buildChannelButtons. It has no link to the catalogue itself. It also stores the list version in ChangeChannel(0)'s Tag through setListVersionTag and listVersionTag, and each built button gets its own tag from the layout entry. The caller, for example the online update's rebuildCatalogue hook, has to reread the lists, push the tag back and rebuild. That duplication is why the window and the list can disagree.

I want the window to watch a CatalogueService instead. A showCatalogue call stores a QPointer to the service, connects its changed signal to a private rebuildChannelButtons, and rebuilds once straight away. Before connecting it disconnects any earlier connection, so a second call does not leave two connections in place. The rebuild returns if the service has gone away. If the service reports it is not usable, it removes the buttons and hides SwitchSkin. Otherwise it lays the buttons out with layoutChannelButtons, using the rule and catalogueFrame(). I hold the service as a QPointer and keep the connection handle, and closeEvent disconnects it because the catalogue is released after the window closes. The header can then forward-declare CatalogueService and include ChannelButtonLayout.h in place of ChannelCatalogue.h. The version tag moves out of the widget entirely: its two methods go, and buttons no longer get a tag.

Tests should show the buttons matching a set catalogue by count, caption and tooltip. They should show the template staying hidden with an empty Tag, a later setCatalogue being reflected, and an unusable catalogue giving zero buttons and an invisible SwitchSkin. The older layout-entry initialisers lose their URL, type and tag fields. The online rig probably needs to build a CatalogueService and pass it to TVscreenOnline.